The text dialog is built at start-up, and building it lists every font family, which delays the first window even in runs that never open it. It should be made only when first asked for, whether through the toolbar request or a double-click on a text block. A dialog made during an edit must keep the block's attributes, not reset them to defaults.

Right now main builds a TformTexto and a TformResize next to the main form and connects the requests straight to their show slots. I want each dialog made the first time it is requested, so main will hold a small holder that builds the dialog on first dereference and keeps it afterwards. The catch is TformTexto::FormCreate. It currently resets m_state.text to Arial 10, left alignment, and clears m_state.editing.Active. That was harmless at start-up, but now the dialog can first be made inside a textEditRequested, after the handler has already filled ws.state.text and ws.state.editing from the double-clicked block. FormCreate would then wipe out that block's attributes and the editing flag. So FormCreate should only reset its controls and leave the state alone. To redraw the alignment buttons without writing to m_state I am splitting a showAlignment out of setAlignment. I still need to check whether anything else depended on those defaults being set by FormCreate.

In the test fixture, the edit request has to create the dialog when it does not exist yet, the same way the program now does. I am adding a changeBlock row that resets f.dialog before the request. That row should show that a dialog made at that moment still edits the existing block in place, giving the same result as the larger-font row where the dialog already existed.